Writing the "-new" copy of a PMX model is careful. The copy goes to a temporary ".part" file beside the output and takes its real name only once it is whole on disk. If another run took that name meanwhile, it moves to the next free "-new(n)" name. All of this logic sits privately inside the PMX rewriter, so the PMD writer cannot use it. I want PMD saves to get exactly the same guarantees: no partial file under a model's name, and no overwriting of a name another run claimed. PMX behaviour must stay unchanged.

The PMX rewriter keeps its own save machinery in its anonymous namespace. `tempname` builds "<output>.part" or "<output>.<k>.part", with an optional cut that trims the file name by as many characters as the suffix has. The cut never splits a DBCS lead byte or a surrogate pair. `opentemp` loops k up to `kTempTries` (100), clears a stale entry, and calls `wfcreate`/`wfcreateW`. It treats 0 as opened, a negative result as failure, and 1 as "taken, try the next k". Any other result leads to one cut attempt, then "Path too long for the new file." `commitcopy` retries `wfcommit`/`wfcommitW`. When the name is taken, it asks `outputname` for the next name, prints "The name was taken meanwhile; writing to: …", and gives up with the "-new to -new(99)" message before discarding the temp file. `pmxrewrite` calls these two around its copy.

The PMD writer I'm adding needs the same open and commit steps. Copying the code would leave two versions of subtle path-cutting and retry logic that could drift apart. So I'm moving it into its own module next to the buffered writer, with two public entry points: one that opens the writer on a fresh temporary file, and one that commits to a free output name. `tempname`, the `lead` overloads and the temp buffers stay internal to that module. Making the writer itself know about source names and `outputname` would pull UI naming into the I/O layer. A thin module that includes `ui/outname.h` keeps the low-level writer unaware of it. The PMX file then no longer needs `ui/outname.h` itself and includes the new header instead.

The moved code currently borrows the rewriter's `pathbuf`. `kPathUnits` and the temp buffer sizes come from `sizeof pathbuf[0]`, and the Shift-JIS form of a replacement name for the console goes into `pathbuf[1]`. In the new module neither exists. I'll fix `kPathUnits` at 1040, which is probably the size the rewriters use for `pathbuf` (the PMD writer declares `pathbuf[2][1040]`). I'll also give the module its own `shown` buffer for the converted name. One side effect: `pmxrewrite`'s `pathbuf[1]` will no longer be overwritten with the new name on commit. I should check that nothing after the commit reads it expecting that.

The edge cases all carry over unchanged. A cut that would leave no characters fails. A DBCS lead byte at the very end is stepped as one unit because of the `out[i + 1] != 0` check. A result of 1 breaks out of the cut loop to the next k. The "no free temporary name" message covers the case where all 100 tries are exhausted. On the commit side, a result at or below zero returns at once. A result above zero that `outputname` cannot resolve, or that yields an empty name, ends with the temp file discarded. The caller in `pmxrewrite` still runs `wfdiscard` when `failed` is set, as it does today.

Beyond the PMX file, the new source has to be added to the build. The PMD writer should call the same pair: open before copying, and commit only after `wfflush` and `wferror` come back clean.

Tests should pin down the following:
- The first temp name is "<out>.part", and a taken name falls back to "<out>.1.part".
- A name at the length limit is cut without splitting a double-byte character or a surrogate pair.
- A commit that finds the output name taken lands on the next "-new(n)" name and reports it through the output buffers.
- When no name is free, nothing is left on disk.
- PMX output, byte for byte and in console text, is the same as before.